Converting a PNG currently needs QtGui. Its decoder is one of the QtGui-backed readers, so the command-line program has to load the Qt readers module and its many libraries for every PNG file. PNG should be decoded by the core, like JPEG, BMP, TIFF and GIF. The module would then load only for other formats and colour names.

Today DecoderFor goes through the core row decoders (TIFF, GIF, then TGA last because it has no signature). Anything left goes to GuiReaders. There, GuiReaders::IsPng picks readers->PngDecoder(), and other files get QtDecoder. Info also uses GuiReaders::IsPng to report "image/png". PNG therefore depends on the QtGui interface, even though PNG has a fixed eight-byte signature and belongs with the core decoders. I'll add a core PngRowDecoder with a Recognizes(head) check. It goes in the chain after GIF and before TGA, because TGA's header-plausibility test must stay last so it cannot claim a real PNG. The GuiReaders fallback then always returns QtDecoder.

Since the PNG path leaves GuiReaders, I'll drop PngDecoder() and IsPng from that interface. Info then uses PngRowDecoder::Recognizes, and I'll update the interface comment to list PNG among the formats that never load QtGui. Implementations of GuiReaders and the module will probably need PngDecoder removed too; that still needs a look. Tests should check that a PNG is decoded and reported as "image/png" without GuiReaders::Get being needed. They should also check that a PNG is not taken for a TGA, and that row output matches the previous decoder's.